While a pencil stroke is in progress, the canvas view's drawing threads have to be shown the stroke, but the pencil's record of covered pixels can only be used on the main thread. The view should be able to read a consistent picture of the stroke from other threads while drawing continues, without the main thread waiting and without copying a large canvas's worth of pixels each turn.

CoverageMask keeps one byte per pixel, only for the 64 × 64 tiles a stroke reaches, each held by a unique_ptr. The canvas view's tile threads need a snapshot of it taken on the main thread. With unique ownership, the only snapshot possible is a deep copy of every touched tile, and the main thread would pay that every turn. Handing the live mask to the threads is also out, because add keeps writing into it. I will make the tiles shared_ptr so that copying the mask only copies pointers. In add, a tile whose use_count is above one gets cloned before any byte changes, and an absent tile gets a fresh zeroed one as before.

Only the main thread writes, and only to its own mask, so the use_count check suits here. A tile that no copy holds is still written in place. PencilTool gains strokeCoverage to hand out the copy, and MeldConfiguration learns to carry a coverage mask. A test should show that a copy's bytes and bounds stay fixed while the original takes new spans, including spans that land in a tile the two still share.